Output files like the op-amp margin data and gnuplot command files are closed with a plain fclose, so a failed write or close (for example a full disk) goes unnoticed. The run then goes on with a truncated file. Such failures should stop the run with an error that names the file.

Here mg_write_data and marginplot write their output with fprintf and then call fclose(fp) without checking anything. Write errors are buffered, so they often show up only at flush or close time. Ignoring fclose's return value means a short gnuplot script or data file gets passed straight to gnu_command and gnuplot. The project already has cf_close in core/checked_file.h. It flushes, closes, and reports a failure with the file named. The other writers (root2iir, iirgnu, vfit, rndgen_write) are being moved to it too. So I include that header here and swap both fclose calls for cf_close(fp, name.c_str()), reusing the name each function already has for the file.

I'm not using the cf_open_beside/cf_replace rename path. These are scratch outputs, and failing loudly on a bad close is enough. A test should fill the device, or point the output at something that refuses writes, and check that the run stops with the file's name in the message instead of calling gnuplot.